Extracting a large archive with the inflate pool costs more memory and time than it should. The caller keeps a weak reference to the last job of every file name, and that quietly holds each finished job's storage in memory. Recording every created file on the worker side also costs more than it needs to. Memory use should stay flat over many entries, with no change in behaviour.

Today `submit` and `submitDone` build each `Job` with `std::make_shared`, so the object shares one allocation with its control block. The caller holds a `weak_ptr` to the last job of each name, which keeps the control block alive, and so the whole `Job` block stays allocated long after the job finishes. That block includes its data and result fields. I'll build jobs with `std::shared_ptr<Job>(new Job)` instead. Then a lingering weak reference pins only the small count block, and the job itself is freed when its last strong owner goes. The new line in `submit` gets a comment so nobody "tidies" it back to `make_shared`.

Separately, `created` is a `std::set` that `run()` inserts into under `lock` for every file made. The set is only searched when `createdFiles()` hands it back, so I'll make it a `std::vector` with `push_back` and build the set in `createdFiles()`. Duplicates then collapse as before. Tests should check that `createdFiles()` still returns each made file once, and that a job is destroyed once the caller holds only a weak reference to it.